Merging currently overwrites whatever file already carries the stored name without asking, so someone's unrelated file can be lost. It should ask first when the file there may differ from what the set rebuilds. Refusals also need sorting out. An output named like one of the pieces must still be refused, including when only letter case differs, with a message saying it would overwrite a piece. An output that lands on the descriptor itself should no longer be refused, since the descriptor has already been read.

Today the merge job refuses through OutputReplacesInput with notice::kOutputIsInput. That covers both a stored name matching a piece and one matching the descriptor. A name like 002.PE, which is the same file as 002.pe where case does not count, should be caught as well. Any other file already at the target is simply replaced. In the job I'm replacing that check with a piece-name check that returns notice::kOutputIsPiece. The descriptor gets a note rather than a refusal, found through an equivalence test on the two paths. Before replacing, the job compares what exists against the expected length and, when the set has checksums, the digests. It only asks when the existing file could differ.

This test file has to follow. The shared Merge helper in PieceSet runs on folders where tests may have left a file of the stored name, so it sets reporter.answer to true. The test that renames the descriptor and leaves "an older file" at data.bin also answers yes. It should pin that exactly one question was asked and that its kind is QuestionKind::ReplaceFile, and still check the output bytes and the six-file snapshot. I'm not asserting the question text here; the kind is the contract.

In the refusal table, the q.hpe row goes, because a stored name equal to the descriptor's is no longer a refusal. The 001.pe row spells out the literal message, "合并出的文件会覆盖分割文件,无法合并!", so the wording is fixed once. The other piece rows use notice::kOutputIsPiece. A 002.PE row pins the case-insensitive match. Because this runs on every platform, it must pass where case does count as well as where it does not.